The leak check's own test proves only two things today: a plain leaked allocation in our code is reported, and a program that frees what it made passes even though the OpenGL driver, SDL and the X library keep memory of their own. Nothing checks that the suppressions for the X library are not too broad. If they are, a real leak of ours that runs through X, such as a connection we never close, would go unreported. I want the test to show that such a leak still fails the check, with the report naming the X call that allocated the memory.

The helper program takes one case name. "plain-new" leaks a `new char[77]` through `LeakPlainNew`, and "nothing" frees everything after it exercises the driver, the context and the SDL window. Any other name prints usage and returns 2. The test in the other file instantiates a case per name, each with an expected outcome and a frame name to look for in the report. I need a third case whose leaked memory is allocated inside Xlib. That is exactly where the suppressions reach, so it shows whether they hide our own mistakes. The simplest way is to open a display with `XOpenDisplay`, call `XSync` so the connection is really set up, and never close it. The test then expects a failure that names `XOpenDisplay`.

I have two worries about false passes. First, the leak checker scans the stack conservatively, and a returned function can leave the `Display*` in dead stack slots, so the connection looks reachable. So after the leaking function returns, the caller runs a noinline function that zeroes a large volatile stack area (64 KiB) below its frame. Second, one stray word might still seem to point at one connection, so I open three; any one that goes unreferenced is enough for a report.

If no X display is available, the function prints "no X display" and returns 2. That matches the usage error's status, so the test should treat it as a failure of the run and not as a missing leak. The usage text and the header comment also need updating to list the new case. In the test, the case should pin down that the run fails and that the report contains `XOpenDisplay`.